The start-up test keeps its own scaffolding for a throwaway program folder. It has a temporary directory member, points the application's exe name at it in init(), and has a local helper that builds the main window and runs its start-up sequence. Other tests already share a program-folder fixture that does nearly the same work. These duplicate copies can drift apart. I want the start-up test to use the shared fixture: each case gets its own fresh folder, writes its position file through it, and checks that nothing was written through it. The assertions should stay unchanged.

Today the start-up test owns a QTemporaryDir member, programDir_. In init() it clears the error boxes, checks that the directory is valid, and calls Application->SetExeNameForTesting with a path inside it. A local createWindow helper makes a TForm1, sets Form1, runs an optional beforeCreate callback, then calls DoCreate. The expansion-failure case writes 浏览记录.txt by hand with QFile and removes it at the end. The caption case lists the directory to prove nothing was written.

The shared ProgramFolder fixture already builds the window the same way, except that its createWindow takes no callback. The expansion-failure case needs to replace the ListBox_List catalogue before DoCreate runs. So the only thing missing from the fixture is that hook. I will give ProgramFolder::createWindow an optional std::function<void(TForm1 &)> beforeCreate parameter, call it after Form1 is set and before DoCreate, and include <functional> there. After that, the local helper, the programDir_ member, and the QTemporaryDir and Unit1.h includes in this test can all go. The fixture header takes over.

Each case will build its own ProgramFolder with Stories::None and use folder.createWindow, folder.writePosition("0") and folder.entries(). A folder per case, rather than one per test object, means a leftover position file can no longer leak into a later case. That is why the explicit position.remove() can be dropped. I am inferring that the fixture sets the exe name to its own directory, the way init() did. I also still need to check that Stories::None leaves the folder empty. If it doesn't, the empty-entries assertion in the caption case would fail.

init() shrinks to clearing ErrorBoxes. The handler-exception and main-form cases never used the folder, so they need nothing new. I do need to check that they don't depend on the exe name that init() used to set. Other users of ProgramFolder::createWindow call it with no arguments. The default empty function keeps them compiling and behaving the same, because the callback only runs when it is set.

The test expectations stay as they are. The caption case still expects the "Vintrel1.0.20131109" title, ProductCode "Morlenti", 631 names, no errors, and an empty folder. The expansion-failure case still expects one path entry, no selection, and an empty status panel. The check that matters is that beforeCreate really runs before DoCreate. The expansion-failure result relies on that order, so it acts as the guard if the order changes.